Reading a volume back after a fill trusts too much. It reads while another run may still be filling or reading the same volume. A fill written before the volume grew is checked against the larger volume's pattern. Space a killed fill allocated but never wrote counts as lost. If the fill file is removed or cut short after writing, the read quietly passes on what is left. Running out of memory while judging aborts the run. These cases need to be reported honestly, or kept from being miscounted, so that the verdict reflects the medium.

Right now oRead goes straight into oDrive.vRead_Data with oData.qui64Pattern. It then builds the layout through oFill_Layout, infers placement, and judges. Nothing stops a second instance from filling or reading the same volume at that moment. The fill side is getting a cVolume_Lock around its directory, so the read should take the same lock on oVolume.qsVolume_Name. Only a lock that is really held by someone else (oLock.bBusy) should refuse the read. Other failures to take it should not block a read of a drive that may have no mounted volume, so I go on in that case. When it is busy I return eRead_Open_Failed, with the device name and the busy reason as the error.

The pattern problem comes from polling. oData carries the pattern of the volume as it is now. If the fill was written when the volume was smaller, every word differs and the medium looks destroyed. bFill_Pattern can read the pattern the fill file itself carries. When it yields one that differs from oData's, I use it and record bPattern_From_Fill, so the report can say where the pattern came from. I also store qsVolume in the result. The batch step needs it to refuse a map path on the very volume being judged.

For the layout, the fill writes front to back. A fill killed partway can leave preallocated extents beyond what it wrote. bFill_Placement already walks the extents, so it is the natural place to report where written data ends. I add an out parameter for that. When it lies before the end of the last part, I shorten that part's qui64Words. Those words were never written, so they must not be judged as lost. I only trim when placement succeeded, because otherwise that value means nothing.

bFill_Wrote_Then_Failed currently treats any eFill_Error with words written as the medium failing mid-fill. The writer now also stops with an error when the volume disappears or the file is unlinked or lands on another file system. Those carry text but no errno. Requiring iErrno != 0 keeps "wrote then failed" for real system errors only.

The comparison copies in vInfer_Placement and vJudge can be large, and a std::bad_alloc there should not kill the process. I wrap the whole layout-and-judge block and turn the exception into eRead_Alloc_Failed, with qsSystem_Reason(ENOMEM) as the text. That matches how the fill side reported ENOMEM. The abandoned-device branch stays as it is, since it builds no copies.

Finally, qsFill_Lost compares what this run's fill says it wrote against the words the read found in the fill files. It only applies when the fill succeeded and the read scanned. It counts zero when the layout's first part is not the fill's path. A shortfall means the file was removed or truncated after writing, so part of what was written went unchecked. The batch read step turns that into exit code 3 with the message. Tests should pin down several things:
- a busy lock yields eRead_Open_Failed without reading;
- a fill pattern differing from oData sets bPattern_From_Fill;
- a partially written, preallocated last file is trimmed and not counted lost;
- a fill error with iErrno zero is not "wrote then failed";
- a truncated fill file produces the lost message and code 3.